When a press creates a shape on top and the user then drags it, the gesture layers treat the shape's old box as unsure and repaint those tiles instead of copying the picture. The creation drag should take its lower layer from the existing picture, with whatever the press painted over restored. The settled frames must still match a full redraw.

Today PaintOnTop paints the new shape straight into scene_. When RepaintChanging later runs for the drag, it pushes every changing shape's old pixel box into unsure, so GestureLayers cannot copy those tiles from the scene and has to paint them. In a crowded drawing that is the slow path, and it exists only because the scene image now contains the shape the press just drew. The fix is to remember the pixels under the box before PaintOnTop draws, and keep them in a PictureBeneath member owned by SceneRenderer. RepaintChanging can then hand them to layers_.Start, and CopyQuietTiles lays them back over the scene copy.

Those saved pixels are valid only for the same scene key and the same first shape. I forget them on NoteShapes and DrawScene. I also drop them when layers are already active or more than one shape changes. A box is left out of unsure only when it lies wholly inside the beneath box. The test recolours a shape under the new box without a note. Its old colour surviving in the press tile proves the tile was copied, not repainted, while settled frames still equal the full redraw.